On the simulated transducer, the clear level a journal reports does not match how its clear behaves. Unless a clear method is configured, every clear goes through, and the clear value's low byte becomes the level shown (0x21 after a typical clear). A client reading the level therefore learns nothing about whether its next clear will be refused, need the reset password, or always succeed.

The level should always be the method the journal enforces, and it should stay the same after a clear. The seed should name the method as forbidden, password or full, and older level keys should still be read as that method.

Today `Archive` keeps two separate things: `clearLevel_`, shown in byte 14 of the command 30 information, and an optional `clearMethod_`. When a method is set, `setClearMethod` copies it into the level. When it is not, every command 29 is taken and `clear(now, level)` writes the clear value's low byte into the level. That is why the current tests expect 0x21 after a clear. The level is a second copy of state that only matches the method when one is configured, and the default path makes it echo whatever value the caller sent.

I want a single field. `clearMethod_` becomes a plain byte with three named values: refused (0), the reset password (1) and always taken (2). It defaults to always taken, so devices that never configured a method still accept every clear, as they do now. The only difference is that they now report level 2. The level getter reads the method. `clear` loses its level argument because a clear no longer changes the method. I considered keeping the optional and falling back to the clear value when it is absent, but that keeps the mismatch the task is about.

Deciding whether command 29 may clear moves into `clearTaken(given, resetPassword)`. It returns true for the always method, or for the password method when the given value equals the reset password. `setClearMethod` rejects numbers above 2 and reports that with a false return, so a bad seed value can be caught rather than stored. The command 29 handler and the seed reader probably both need updating. The handler has to call `clearTaken` and the new `clear`. The reader has to accept `archiveN_clear_method` as forbidden, password or full, and read the older `archiveN_level` key as a method too. In the test where both keys appear, the later `archive4_level = 0` wins and leaves the journal forbidden. Every other caller of `setClearLevel` or `clearLevel` needs a look.

For the edge cases: a wrong password under the password method must leave the journal untouched, and so must any value under the forbidden method, including the correct password. The always method must clear with any value, for example 5. In the clear-all sequence, every kind's byte 14 must read 2 whatever value was sent, including the kind that keeps records because of a fault.

The tests should cover several points. The extended information after a clear reports level 2, and every kind in the clear-all cases shows 2 at byte 14. A parameterised case per method, with `password1 = 77` as the reset password, reads the level through `ipcMGetClearLevel`, clears with a chosen value, and checks the number cleared. It then reads the level again to confirm the clear kept it. That set covers forbidden, a wrong password, the right password, full, and the older key.